The simulator's time is tied to the host's clock. Chips end their write and erase cycles, and adapters unplug, after a scaled stretch of real time, so the same program can get different answers depending on how fast the host runs or how the test scale is set. Benchmarks cannot run at full host speed without changing what is modelled. I want each adapter and its chips to share a modelled clock that only the bench's own activity moves forward. Results should depend only on the calls a program makes. Real-time pacing should remain available as a separate choice.

Today SimClock is one process-wide thing built on steady_clock with a scale. A chip's startCycle stores a steady_clock busyUntil_ of the scaled typical time. The adapter sets unplugAt_ as loadedAt plus a scaled delay. The link keeps linkFree_ and sleeps only when it runs more than kSleepThreshold ahead of real time. As a result, whether a chip is still busy when the next command arrives depends on host speed and scheduling. A small scale makes cycles end almost at once, and a slow host lets them end "early" relative to the bus. Tests get around this with the static SimClock::advance, which shifts now() ahead of the steady clock.

The cause is that modelled time and host time are the same quantity. I want them separate. Each Adapter owns a shared_ptr<SimClock> that starts at 0 when the bench loads, and passes it to every chip through makeChip. The link's round trips, bus bits, queued delays and the program's sleeps advance that clock. MemoryChip keeps busyUntil_ as nanoseconds on it, and unplugAt_ becomes a plain modelled time compared with clock_->now(). Pacing becomes a separate concern, a pace() that tracks pacedUntil_ in host time and sleeps by scaled(modelled). With scale 0 it never sleeps, so benchmarks run flat out and still model the same thing. I could keep one global clock and just drop the scale, but two adapters driven by different threads would then move each other's chips' time, so a clock per adapter is the better fit.

Once the clock moves only when told to, coarse bus waits become wrong. The I2C write currently calls waitBus for the address and all the data before i2cStart even looks for an acknowledge. So a chip whose write cycle would end partway through that transfer answers the address as idle. I am replacing waitBus/accountBus/busTransfer with a clockBytes template. For each byte it advances the clock by the difference busNs(n+1) minus busNs(n), which avoids rounding drift, and then calls perByte so the chips see each byte at its own time. The write then clocks the address bytes, checks the ack, and clocks the data, and a chip still busy refuses the address. The byte that gets NACKed still counts as sent, because the counter increments before perByte can end the loop. That matches the old "+1 on failure" accounting. transferNs and busBytes use only the bytes actually clocked.

There are edge cases. advance must ignore zero or negative times. A chip made without a clock falls back to SimClock::standalone(), so chip tests can drive time by hand. The sleep export becomes sleep(ns) on the adapter, which advances and accounts the time. The caller does the pacing outside the adapter's mutex so a sleeping program does not block the control interface. The comment on kSleepThreshold no longer needs to promise event ordering, since ordering now comes from the modelled clock. The threshold stays only to spare tiny scales a sleep per call.

Other code has to follow. The adapter constructor loses loadedAt, so the bench loader needs updating. makeChip and the MemoryChip constructor take the clock. Tests that used the static advance must move to a chip's or adapter's clock, which is why I am exposing clock(). The I2C read path and the SPI paths probably also use the old bus helpers and need a look to switch to clockBytes.

Tests should pin down several things. The same call sequence must give identical results and accounting at scale 0 and at a positive scale. An I2C write to a chip still in its write cycle must NACK on the address and not touch the data. A partial write must count the NACKed byte. The unplug must trigger at its modelled time regardless of host delay. Clocks of separate adapters must stay independent.